Several test files each hand-roll their own scan for a JPEG's baseline frame header (the FF C0 marker), and each copy has slightly different bounds. I want one shared way for the tests to locate that header, so the copies cannot drift apart and each test stays readable.

In this test file, IsBaseline walks the bytes and returns true when it finds 0xFF followed by 0xC0. Other tests do the same search with their own variations. One searches with std::search against a StartOfFrame constant. HugeDeclared loops only while i + 9 < size so that the width and height bytes it patches stay in range. I am adding a FrameHeaderAt helper to the JPEG fixtures. It returns the offset of FF C0, or jpeg.size() when there is none, which keeps the "not found" case a plain value instead of an iterator or a flag. Here, IsBaseline becomes a single comparison: FrameHeaderAt(jpeg) < jpeg.size(). That gives the same answer as the old loop, because both scan with identical bounds.

This file needs to include support/jpeg_fixtures.h. The header also needs <cstddef> for std::size_t. Callers that read past the marker must check their own bounds. The picture-load test asserts at + 3 < size before it reads the segment length. HugeDeclared uses .at() so that a header near the end throws instead of reading past the buffer. The existing tests already exercise these paths, and they should keep passing unchanged.